Test processes that start at the same moment can end up sharing one fresh home folder, because each picks the same free temporary name. Each test process should get a home folder of its own, so that concurrent test runs never see each other's files.

The test helper names its fresh home folder with getNonexistentChildFile ("tw-fresh-home", {}, false) under the temp directory. That call only checks which name is free at that moment and does not create anything. So two processes asking at the same instant both see the same free name, and both use it as their home. Their files collide, and when one process finishes, its deleteRecursively in the destructor removes the other's folder. This matters more now that tests probably run several processes across one presets library at once.

I'll put the process id into the base name, giving "tw-fresh-home-" plus juce::String (getpid()). That needs <unistd.h>. Within one process the existing suffixing still separates successive homes. I'm not making the folder atomically at naming time, because that would change the helper's lifetime more than this needs. A test should start two processes together and check that their homes differ.